Many of the cost and entry routines (addh, addjg, jsb2, jsb3, jsb5, jsb32, rejxb, computeCost, jsall, applyMarketPrices) are called with the project context and also the whole application state object. The context seems meant to carry what a computation needs, so passing the state as well is redundant. It also ties these routines to the full state, which makes them harder to call and test on their own. These routines should depend only on the project context and their explicit arguments. Behaviour and results must stay exactly as they are now.

Today every one of these entry points takes `state.projectContext()` and, a few arguments later, `state` itself. addh gets it right after the context. addjg and applyMarketPrices take it second too. The jsb family, rejxb, computeCost and jsall take it just before the error pointer. The tests build both from the same object, so the context and the state always describe the same project. That strongly suggests the context is meant to be the sole dependency and the extra state parameter is left over.

One option is to keep the state parameter and ignore it, or to drop the context and read everything from state. I prefer removing the state argument. The context is the narrower thing, and it is what callers already build on purpose. Routines that take only the context can run against a project without the rest of the application around it, and that is the point of having a context. Before removing it, I still need to check each function body: whatever it reads from state (connections, library names, stale flags, exchange rate and so on) must either be in the context or already be passed explicitly. Several of those, like the item code, table key, library name and exchange rate, are already separate arguments.

This touches every caller, not only the tests. The jsb32 lambda inside the material entry helper keeps capturing `this`, but it no longer forwards `p.state`. Production callers, probably the command handlers, need the same trim. Any internal helper that passes state along to another one goes too. Anything that used state for side effects, such as stale markers set by `setStale`, has to go through the context instead. Otherwise behaviour quietly changes, so that needs a careful look.

Because this is a signature-only refactor, the existing tests are the guard. The material entry tests, the small-labour broadcast, the table 2, 3 and 5 amounts, the market price rollback and the Paradox and Jet conversion totals should pass unchanged once their call sites drop the state argument. No new expectations are needed. What matters is that the amounts, row counts and error text such as "hlb is locked" stay identical.